Today the UCI front end runs a search on a single worker thread, so the Threads setting gives no speed-up. A search should spread its root moves over several searchers, each on its own thread. The values should be the same whether one searcher or many run. The node limit and stop requests should still hold across all of them.

Right now ThreadedCore starts one worker for the search and a supervisor beside it. The supervisor keeps stopping the engine: it calls stopEngine and then waits StopRepeat before repeating the stop, because a stop that lands before Eng9 has cleared its flag would otherwise be lost. The clock callback calls searchTick with no notion of which searcher is asking. The shared core is gaining a root scheduler that hands out root moves to searchers, along with per-searcher slots. The base class probably drives the job loop through a runJobs hook. So the threaded driver has to override runJobs. Searcher 0 runs on the worker thread itself, and each further slot gets its own std::thread running serveJobs. All of them are joined before the search returns.

The web build keeps its own loop, which is why this has to be a protected override rather than something built into the base class. readClock now has to find the slot that belongs to the calling thread and tick only that one. Since stopping now happens when checkStopLocked takes the decision, the supervisor only answers on StopAndAnswer, and the repeat loop goes away. Tests should cover three things: the same values with Threads at 1 and at several, a node limit counted over all searchers, and a stop during a multi-thread search that returns promptly with every helper thread joined.